Three test files each set up their own imitation of a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Two of them carry identical private copies of the code, and the third does it inline. None of them check whether the limit was actually applied. When setrlimit fails, a test meant to exercise a write failure runs against an unlimited disk and proves nothing. The tests should share one helper and should stop outright when the limit cannot be applied.

In this PDF writer test file, an anonymous-namespace FileSizeLimit class does the work. It saves RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to the requested bytes, and restores both in the destructor. Nothing is checked. If getrlimit or setrlimit fails, perhaps in a sandbox or when the hard limit is lower, AWriteFailureFailsTheDocumentAndRemovesThePartialFile writes the whole file. Its expectations then fail in a confusing way, or a later weakening could make them pass vacuously. The save test has the same class copied, and the save-log window test repeats the steps inline.

I am moving this into a shared support header, filesizelimit.h, as vexa::test::FileSizeLimit. It keeps the constructor taking a byte count and RAII restore, and adds an active() query that reports whether the limit really took hold. Each test then ASSERT_TRUEs active() before writing, so an unapplied limit is reported as a setup failure and not as a product bug. I prefer this to asserting inside the constructor: gtest ASSERT macros return void from the enclosing function, which does not work in a constructor, and a query lets callers decide. The destructor should probably restore only what it actually changed. In this file the local class, <csignal> and <sys/resource.h> go away, leaving an empty anonymous namespace that can be removed later. The 64 KiB limit and the expectations on AddPage stay as they are.